rolvek-check cannot be interrupted cleanly. Pressing Ctrl‑C or sending SIGTERM during a long check ends the process with no output, so the runs that already finished are lost. Instead, the check should stop promptly, print the report for the completed runs marked as interrupted, and exit with 128 + the signal number.

Reading the run settings is also duplicated between the window and the check. When a value cannot be used, the message says only what was used instead, not why. Settings and command‑line options should be resolved in one place, and each unusable value should get one note that explains the reason.

Today each CRollTally reads RollValues, RollsPerRun and Generator from section "SYS" itself. The header also carries the RollGenerator enum, its name helpers, the static ClampRunSize and a Configure method. The check uses all of these by hand. It takes the options or falls back to the run's faces and IniReadInt, clamps with ClampRunSize, prints its own NoteClamp lines to stderr, and then configures the run and the totals separately, copying the generator across. The engine has its own ReportClamp, which logs "key=stored cannot be used, using used" with no reason. So the same rules live in two places, and the two objects only agree because the caller keeps them in step.

I want one record, RunSettings, filled by ReadRunSettings from the file plus optional overrides, with a list of notes that give the reason for each correction. The enum and its name functions belong with that record, so they leave this header, which now includes RunSettings.h, and ClampRunSize and Configure go away. CRollTally gets a second constructor that takes a RunSettings and reads nothing. The check then resolves settings once and builds both the run and the totals from the same record, so they cannot drift apart. The constructor that reads a file still exists for the window. It logs each note once per process under "TallyRun", and a set of the note strings is enough to deduplicate them, because the run and the totals read the same file.

For stopping, the worker needs a flag it checks while rolling. Cancel only does a relaxed store to a std::atomic<bool> m_bStop, which keeps it usable from a signal handler. A mutex or condition variable would not be usable there, and killing or detaching the thread is not an option. Roll passes the flag's address into RollLoop and now returns whether the run completed. A stopped run drops its partial counts and goes back to state 0 with no counts, so a half-filled run is never read as data. The check should probably keep a single worker for the whole check, behind an executor that the handler can reach through a volatile pointer.

The flag deliberately stays set until Reset. A signal can arrive between two runs, after one finished and before the next starts. If Start cleared the flag, that cancel would be lost. Keeping it means the next run stops at once, and Reset is the one place that forgets it, as the updated comment says. The header uses std::atomic, so I need to check that <atomic> is included. Roll's switch also needs a final "return false" so that an unexpected generator value never falls off the end of the function.

While rewriting Reset, I also keep the arrays' storage. A small Empty helper calls RemoveAt over the whole size instead of freeing the arrays, so repeated runs in the check do not reallocate the counts each time. m_nValues, m_nRolls and the generator still stay across Reset.

Tests should pin the note texts and the values used. That covers a clean file with no notes, a non-numeric RollValues, an unknown generator name, faces above 32767 together with too few rolls, overrides that lower RollsPerRun so a run fits, and overrides combined with bad file values. For Cancel, a test should check that a run cancelled before or during rolling ends in state 0 with no counts, that a second Start stops again, and that Reset restores normal runs.